RunEffect and RunEffectStreamed each repeat the same try/catch. If an effect throws, the catch abandons the run state and then rethrows. Because the code is copied, a fix to one copy can miss the other, and the two paths could come to handle failures differently. I want a single place that defines how a failing effect leaves the context, with behaviour unchanged for callers.

Right now both entry points check their preconditions and return false if any fails. RunEffect checks Running and HasPicture. RunEffectStreamed checks Running, a non-null stream, and an open Source. After the checks, each wraps the effect call in the same block: catch anything, call context.Abandon(), rethrow, and otherwise return true. The duplication is the whole issue. The rule is "a thrown effect leaves the run idle before the exception propagates", and it currently lives in two copies.

I'll move the guarded call into a small helper in an anonymous namespace. It takes the context and a callable, so each public function keeps its own precondition checks and passes a lambda that calls effect.run or effect.stream. I prefer a template parameter to a std::function because it avoids type erasure and allocation, and the helper stays internal. A test should check three things for both paths: an effect that throws still ends with Running() false, the exception reaches the caller unchanged, and a failed precondition still returns false without invoking the effect.